The update check can hang indefinitely. The request's time-out only counts silence, so a server that sends a byte now and then keeps the check open for ever. The whole exchange needs a deadline. When that deadline passes, the check should end and report a time-out error, the same way other update-check failures are reported.

Today GetVersionFile starts the request and aborts it only if the body grows past UpdateRequest::MaxReplyBytes. Any limit on time comes from the request's own transfer time-out, and that resets every time data arrives. A server that trickles its reply therefore never trips it. I'll give each reply a single-shot QTimer as its child. The timer dies with the reply, so a normal finish needs no cleanup. When it fires it marks the reply with a property and aborts it. The length comes from a new public member in the header, UpdateExchangeTimeoutMs. It defaults to UpdateRequest::TransferTimeoutMs, and tests can shorten it.

An abort normally shows up in SocketVerMaJ_Finished as OperationCanceledError. That would hide why the check stopped. So Finished checks the property first, reports QNetworkReply::TimeoutError through SocketVerMaJ_Error, and returns before the status check. The size-limit abort never sets the marker, so it still takes the existing error path. A test should have a loopback server send a byte at intervals, set a short exchange timeout, and confirm that SocketVerMaJ_Error receives TimeoutError.